When the link drops on a tick that also runs a full refresh, and that refresh found the access point, the panel keeps the access point marked as found even though its address has been cleared. The modem then cannot be queried until the next full refresh, minutes later. A lost link should always leave the access point to be searched for again, whatever kind of tick it happens on.

Today `Panel::linkGone` clears `wanAddressText` and `apAddressText`, drops `modemPresent`, and clears the station count unless `portStatus` is 3, but it never touches `apFound`. The search for the access point probably runs only on a full refresh. So when that refresh earlier in the same tick sets `apFound` and the link is then lost, the flag stays true with an empty address. Nothing searches again until the next full refresh, and in the meantime the modem cannot be asked. The fix is to reset `apFound` in `linkGone` along with the address. That keeps the rule in the one place that already decides what a lost link clears. The other choice, making the refresh path check the link itself, would spread the same rule across two places.

In the test `ALostLinkClearsWhatNoLongerHolds`, each case should now also expect `apFound` to be false. I also add a case with the same out-of-range world (`card.port 4 card.quality 1`) that sets `tickCounter` to 0 first, so the losing tick is a refresh tick. That case covers exactly the ordering behind the bug.